Today the WAV reader can only hand back a fully converted, channel-mixed sample buffer. The new front end and the checksum-guided retries need a WAV recording's frames with the channels kept apart, read piece by piece from the file in memory. Loading a WAV should also be able to yield its validated format and the location of its sound data, without converting anything.

At present read_wav does everything in one go. It clears the output, checks the RIFF/WAVE signatures, finds the chunks and reads the format, and it fills in info. That means the length, the duration and the type name, and it returns LOAD_EMPTY for zero frames. Then it allocates the samples and calls convert_pcm_run with the data offset, the frame count and the format. The offset, the frame count and the format only ever exist as locals, so a caller that wants per-channel frames has nothing to work from. A frame source over the file's data chunk needs exactly those three values, and I don't want to duplicate the header parsing to get them.

I'll split read_wav. A new parse_wav does all the checks and fills info, and on LOAD_OK it returns an offset/frames/format record. read_wav becomes a thin wrapper: it clears the output, calls parse_wav, returns any non-OK result unchanged, then allocates and converts as it does now. That keeps its behaviour identical but for one detail. In particular, LOAD_EMPTY and LOAD_NOT_THIS_FORMAT come back before any allocation, as they do today. One small change is that the type name is now set before the allocation, so on LOAD_NO_MEMORY info carries it. That seems harmless, but it is worth a look.

The header gets the record and the parse_wav declaration, with max_samples defaulting to kMaxSamples. For tests, parse_wav on a stereo WAV should report the same offset, frames and format that read_wav converts. Existing read_wav outputs should stay byte-identical. Empty and non-WAV inputs should give the same codes and leave the record untouched.